The sort-run and slot-run tests that meet a card open to all each spell out their own copy of the fault-injection rules that make the disk act like such a drive. The copies have drifted: the slot-run one does not refuse dates, while the sort-run ones do. The tests should share one definition, so every run against the card sees the same drive behaviour and still counts its looks at the processes.

Today each test builds a FaultInjection::Scope from an inline lambda. The lambda bumps a local counter on Op::LookAtProcesses and, unless the run is on the stick, makes every move cross devices and makes paths under the card give the mount's owner and refuse leases and, in two of the three tests, dates. The slot-run copy also keeps a local card string taken from f.watched just for this. Since EveryonesCard already knows the card's folder and whether it is on the stick, I give it a seams(int *looks) method that returns the same predicate, checking item.startsWith(path) against its own folder. This needs <functional> and platform/FaultInjection.h in this file. I pass a pointer to the counter and not a reference so that the updating of the caller's variable is plain to see.

The lambda holds this and looks, so the EveryonesCard and the counter have to outlive the Scope. In the tests both live in the enclosing scope, so that holds. The slot-run test now also refuses dates on the card, which it did not before. I still need to check that its looks == 1 check and its sorting still pass with that. The tests already pin down the single look. What also needs pinning down is that every run with the card still treats files as crossing devices, and that on the stick none of the faults apply.